The trailing comments in the Globals struct sit at uneven columns, and this layout drift is spread across the codebase. The source should follow one consistent, formatter-enforced layout so that future changes to these files don't carry stray whitespace churn and reviews stay readable.

In Globals, the trailing comments on protsel, nomeemergenza and ultimoprot sit a few columns left of those on risorsecambiate and attchiusa. The comment on nomecaricato is padded far out, even though the long line above it, modoattprec, breaks the run of aligned comments. Nothing here changes behaviour. It is purely layout, and the other files touched alongside show the same kind of drift: wrapped signatures that fit on one line, brace placement, short single-statement if/else bodies.

I am not hand-tuning each spot. I'll let the formatter's rules decide. Consecutive trailing comments align to the widest member in their run, and a line that breaks the run resets the alignment, which is why nomecaricato ends up with a single space before its comment. Field names, types and default values stay exactly as they are. The check is that the build is unchanged and that running the formatter again leaves the files untouched.